Orvane keeps everything it writes in its own program folder: the settings file, the journal's logs and PositionTrust.ini, and the component's parameter files. That only works when the program runs from a writable place. In an installed, read-only location its files cannot be saved, and nothing tells the user. I want the program to decide once, at start, where its files belong, and to tell the user in the window which places it cannot write. It should also answer --help, --version and --paths on the command line without opening a window or needing a display.

Today main takes QApplication::applicationDirPath() as the single folder and hands it to every part. orvane::settingsFilePath(folder) builds the settings path. planDemo and prepareDemo receive that folder. attachJournal(window, folder) puts logs/ and the trust file under it. The component falls back to its own default places. Each helper derives its paths from that one directory, so nothing can separate configuration from state, and no step checks whether the directory is writable.

I want one value, computed from the application folder, that holds the chosen places: an application config folder, an application state folder and a component folder. It also carries the write problems it finds while choosing them. I could let each helper look for a writable place on its own, but then the settings, the journal and the demo setup might disagree. That would also scatter the checks. Deciding once in main and passing concrete paths down keeps them consistent and lets --paths report exactly what the program will use. The settings file comes from the places object and may add its own problem to the same list. The list then has its duplicates removed and goes to the window through a new setStorageProblems. A new cannotWrite text lists the entries, each given as "path: the system's reason", in either language.

Several signatures follow from this. planDemo takes the settings file and the component place. prepareDemo takes the settings file and the places. BrellRun gets setFileFolder, where an empty folder means the component's defaults and anything else means FilePlaces::inFolder. The window's component is pointed at the chosen component folder right after the window is built. JournalWindow's Setup gets an optional stateFolder: logs/ goes there when it is given and into the config folder otherwise, while PositionTrust.ini stays in the config folder. The component test that set its folder through a helper now calls setFileFolder directly.

The information options have to work with no display at all. So I check for them before building the RemoteApplication and answer from a plain QCoreApplication, passing it the arguments, the application folder and RemoteServer::kProtocol. Probably this lets the version output name the remote protocol. Every other start keeps the existing window path. --demo still reads the saved port, now from the chosen settings file.

Tests should cover several things. An empty stateFolder must keep logs/ beside the trust file. A stateFolder that is given must move only logs/. setFileFolder with an empty string must restore the defaults, and fileFolder must report the folder that was set. The component should read its parameter file from the folder it was given. An unwritable place should end up in the window's storage problems once, not twice, and --help and --version should return without creating a QApplication.